When a banister's fill is set off from the side line (for example with a non-zero post offset), the bars on an arc joint between flights don't stand on the fill's arc of the joint's set radius. They come out on an arc that is too large or too small by the offset, depending on turn direction and on which side the banister is. Their spacing along the developed fill is also measured on the wrong radius. The bars on a joint should sit exactly on the fill's arc of the configured radius, for both directions and both sides, so they line up with the booms.

In `ArcPath`, I build a path along the side line. At each joint I append an arc of radius `m_r1b` with sweep `ban.m_dir * m_angle1`, once for the first joint and again for `Part(1)` when the path runs through. But `m_r1b` is the radius of the fill's arc. `ReadNextArcVertBeam3DData` later moves each bar from the side line onto the fill by a sideways shift `t`, built from `m_dhr + m_dhr_post + m_post_fill_d` of the first side part, with the sign set by `m_dir` and flipped for `m_inner`. Moving a point on a radius-`m_r1b` arc sideways by `t` puts it on a radius of `m_r1b ± t`, not `m_r1b`. So when the offset is non-zero, the bars miss the fill's arc.

The fix is to make the side-line arc parallel to the fill's arc, so that after the shift the bars land on radius `m_r1b`. I'll pull the shift computation out of `ReadNextArcVertBeam3DData` into `FillShift()` so that the arc radius and the bar placement use the same number. Then I'll add `JointArcRadius(fill_radius, sweep)`, which returns `fill_radius + FillShift()` for a positive sweep and `fill_radius - FillShift()` for a negative one. A positive shift puts the fill to the right of the side line, and a positive sweep turns the other way, so I think this sign rule holds in every case. The test should settle that across both `dir` values and both sides.

I prefer this over leaving the path on `m_r1b` and correcting each bar's position radially afterwards. The shift code stays a plain sideways offset, and the path geometry is right where it is built. The two joint-arc appends in `ArcPath` become one small lambda. There is a new edge case: a large offset on the outer side of a tight turn can drive the side-line radius to zero or below. So the lambda rejects radii under 1e-6 and also fails if `AppendElement` returns null, reporting through `fail` instead of building a degenerate arc. Until now that append went unchecked.

`ArcBar` also needs a change. It turns the distance along an arc element into a station on the developed fill by computing `turn * e->r`. Once `e->r` is the side-line radius, that no longer measures along the fill. I'll recover the fill's radius from the element with `JointArcRadius(e->r, -e->a)`. Negating the sweep reverses the offset exactly, assuming `e->a` holds the sweep I passed in. Without this, bar spacing on the joint would drift by the ratio of the two radii. The header needs the two new private declarations.

For the test, I'll set a 50 offset through `m_dhr_post`, give part 0 a joint radius of 300, and place posts on both flights, looping over `dir` ±1 and both sides. I'll take the centre of the single arc in the boom path and check two things: that every joint bar (segment -2, part -1) has the midpoint of its edge starts at 300 from that centre, within 1e-6, and that at least one such bar exists, so the check can't pass with nothing on the arc.